When files are hashed side by side in the lane engines, the AICH tree still computes each block's SHA-1 on its own, in the hashing thread. That makes AICH the slow part of a lane run. The SHA-1 for AICH blocks should be computed side by side in lanes, like MD4 and MD5, and still give the same AICH results as the reference.

Today the lane hasher sends each file's bytes to its own MD5 lane and its current chunk to an MD4 lane. The AICH tree of an entry that selects hsAich is handed the same bytes directly, in this thread, so its SHA-1 runs one stream at a time. I want each AICH block's SHA-1 to go through the SHA-1 lanes. The tree then only receives finished block digests. The header comment and the comment on the entry hashing function need to say this.

The awkward part is block boundaries. A read block, which can be an odd size such as 1 MiB plus 64, may finish one AICH block, hold several whole ones, and start the next. A part's last AICH block can also be short. So each AICH block a round touches gets its own SHA-1 lane. A block left unfinished is carried into the next round as the first lane. Digests reach the tree only after the lanes drain, and in order. Tests should cover files just under one part, one part plus one whole AICH block, and two parts plus one byte. They should run with both the default and an odd read size, and with hsAich alone as well as with all kinds selected. A benchmark should check that SHA-1 lanes beat the SHA extensions running one stream at a time.